The `shell` namespace has turned into a catch-all. It holds the application state, the server-clock helpers and the text rules, and `schema` also carries the sheet log. That makes it hard to tell where a piece belongs or what a screen really depends on. Each concern should live in its own clearly named module, and every caller should refer to that module, so dependencies are obvious and the pieces can change independently.

Today the time-select dialog includes `shell/AppState.h` and `shell/ServerClock.h`. It takes a `shell::AppState&` in its constructor and calls `shell::serverDateTime` when it shifts the `trndt` value. The same pattern repeats in the log dialog, the password dialog, the parameter dialog header, the schedule editor and the slip transfer. The state, the clock helpers and `trim32` all sit under `shell`, and the sheet log sits under `schema`. I'm splitting these into `state`, `clock`, `common` and `logs`, each with its own header directory.

The split is mechanical. For every file I swap the includes, keep them sorted, and requalify the names. I could add temporary `using` aliases in `shell` to ease the move, but that would hide the old coupling. A clean rename across all callers is simpler, and the compiler will catch any I miss.

In this dialog, only the constructor signature, the includes and the `serverDateTime` call change. The time arithmetic, including the `movedBack` handling, stays as it is. The forward declarations in headers like TFrmParm's must move to `dt::state` too. Behaviour should not change, so a successful build plus the existing tests is the check. A test that shifts a record's `trndt` through `changeTime` would confirm the clock helper is still the same function.